A write can be reported to its item as "refused" even though part of it may have reached the device. This happens when a forced re-run gets an exception after an earlier run timed out. It also happens when a multi-block write fails after its first blocks were already written. Callers treat "refused" as "nothing was changed", so this report is wrong and misleading. "Refused" should only be reported when no part of any run can have taken effect.

Right now executeTaskk keeps a local `refused` flag. It starts true and is ANDed with m_modbuser.refused() on each retry. That flag only lasts for one call. A forced task runs again after reset(), and the re-run starts fresh, so its exception marks the whole task refused even though the first run went unanswered. executeWrite also quits on the first failing block, and the blocks before it are already written. If the device refuses that later block, nothing records the partial write. My fix is to keep the fact on the task itself in a member m_mayHaveTakenEffect that reset() leaves alone. The executor sets it when an attempt ends in ErrorState without a refusal, and executeWrite sets it when a block past the start fails. Refused then becomes ErrorState && !mayHaveTakenEffect.

In this file, both copy constructors, including the per-index split one, must copy the new field. Otherwise a split or copied task loses it and reports refused again. I place it right after m_refused to follow the declaration order.

The tests should cover these cases:
- plain exception
- time-out
- input register refused before sending
- retry after a time-out
- forced re-runs, both async and sync
- the 122+1 block split with the exception on the first block and on the second